The panel window shows up on the desktop without its own name or icon. On Wayland the compositor has no app id to match it to the installed desktop entry, and X11 gets no hint either, so a generic icon appears. The app should also report its version. The window should carry the panel's name and icon wherever it runs.

Today the PanelApplication constructor sets the application name, the display name and the Fusion style, and nothing else. With no desktop file name set, Wayland gets no app_id that points to the installed entry, and X11 gets no desktop hint. No window icon is set either. So the desktop cannot link the window to our entry and shows a fallback icon. I'll take the id and version from the shared kAppId and kVersion in Version.h instead of repeating string literals. That keeps the desktop file name the same as the installed org.qd40.control entry.

For the icon I'll prefer the theme icon named by the app id, since that is what the desktop entry installs. I'll fall back to bundled resources at 48, 128 and 256 pixels, so the window still has an icon when no theme provides one. That means the resource file probably has to gain those PNGs. The test should pin the desktop file name to org.qd40.control and check that a pixmap comes back at each of the three sizes.